With a gradient background, every redraw of a chart panel copies the whole cached gradient into the off-screen picture pixel by pixel, and this costs about as much as drawing the frame itself. Redraws should be cheaper, and the resulting pixels must stay exactly the same.

Today TCustomChartPanelExtended::FillBackground takes the cached gradient pixels from gradientCache_ and calls canvas.drawPixels over the whole rect on every drawing. For a full-frame fill starting at (0, 0), that per-pixel write takes about as long as the rest of the frame. I want to keep the gradient as a ready Bitmap, built again only when the cache's rebuildCount or the size changes. Each drawing's picture then starts as a single block copy of it. To do that, the panel needs a protected helper, startPictureFrom, next to RecalcPlotSize. The helper succeeds only while the chart canvas targets bitmap_ and the sizes match. Otherwise nothing is drawn and the old drawPixels path runs as before.

The edge cases are a clipped canvas, where copyFrom falls back to drawPixels, a shared image that must be detached first, and a rect that doesn't start at the origin. Tests should pin full-drawing checksums across a repeated drawing, and check that copyFrom matches drawPixels with and without a clip.